When a UTF-16 text frame holds several values separated by terminators, the reader joins them into one run-together string, for example "AB" and "CD" becoming "ABCD". Latin-1 and UTF-8 frames already give only their first value. UTF-16 frames should behave the same way, so a multi-value field shows its first value and is not mangled when it is saved.

Right now decodeTextToEnd special-cases UTF-16. It loops over decodeText and concatenates every string up to the end of the data, while every other encoding returns just the first string. Its header comment says this is so that several values "always have read as one". The result is an artist like "ABCD" that never existed, and it would be written back in that merged form. Other encodings already stop at the first terminator, so UTF-16 is the inconsistent one. I could make the joining smarter, for example by inserting a separator, but then the reader would invent a form that is not in the file. I'll drop decodeTextToEnd altogether and use decodeText(...).text directly.

Its callers need to follow: text fields in decodeFrame, and decodeUrl, which can now just pick Utf16Text or Latin1Text and decode once. The TextDecoding test should assert "A" for UTF-16 just as it does for Latin-1 and UTF-8. The reader test for a multi-value TPE1 should expect "AB".